When a batch check run ends with a problem, the reasons on standard error are always in English, even when the run uses another language. They should appear in the run's language. English still has to be available, because the document records the reasons in English.

Right now BatchOutcome::Raise takes a plain std::string reason. Callers build that English text from literals or by concatenation, for example "no printer queue " + queue, or the count joined with " datasets could not be checked: ". WriteReasons prints those same strings after "balance-check: ". StoppedInHandLine also returns a plain string. Each reason exists only in English, so standard error cannot be localized. I plan to carry a platform::Said, which holds an English form and a local form. Reasons are built with Say templates that use {1} and {2} placeholders, and names are wrapped with Data so they are never translated. Reasons() keeps returning the English lines for the document. A new LocalReasons() feeds WriteReasons. Both are sorted the same way. Pluralization stays as two whole templates rather than glued suffixes, so that translations work.

Every caller has to change with this. That includes AddCheckRun, the print and list-writing failures, and StoppedInHandLine, whose callers now read .english or .local. In the tests, raw reason strings are now wrapped in platform::Data. The StoppedInHandLine checks compare .english, with the existing prefix and the empty result for no entries. This should show that the ordering, the status, and the English text do not change.